Saving and printing a statistics chart loses information. The saved picture is cut to the window's size, so on a small window the title or labels can be clipped. Nothing records which period the chart covers. The save dialog suggests no file name. It ignores the file type the user picks: a name without an extension always becomes a bitmap. Answering "no" to "replace?" simply aborts the save. The printed page should also show the title and the period as text. Saved charts should be complete, in the format chosen, and identifiable later.

Today the chart's save dialog offers two types, bitmap and PNG. It starts with no suggested name, and any name without an extension is turned into a .bmp file whatever type is selected. If the target exists, the user is asked "图表.bmp 已存在。\n要替换它吗？". Answering no ends the save with the "no file" error, after two prompts in all. The saved picture is exactly the window: the full-disk test expects a 60×60 chart to give a 54 + 180×60 byte bitmap. So whatever does not fit in the window's height is lost from the file too. The PDF test only checks the page orientation, that a file appeared and that poppler renders one page. It never checks what the page says.

The chart needs a period, such as "2024年5月1日至7日", shown under the title. I'll give the chart a setter for it and have makeChart in these tests set one. The saved picture should be as tall as its texts need, even when the window is lower. I'll expose that height as PictureHeight so the tests can compute the expected bitmap size. The full-disk case then asserts that PictureHeight exceeds 60 for the tiny chart and that the file is 54 + 180×PictureHeight bytes. The other tests use windows tall enough for every text, so the picture still matches the window and the byte-for-byte PIL comparisons still hold. That is why the test heights grow: 151 becomes 181, 140 becomes 170, and 120 becomes 140.

For the dialog, the offered name should come from the title and the period, for example "总消费额 - 按日统计 - 所有客户 2024年5月1日至7日.bmp". The selected filter, not the typed suffix, decides the format. If the name already ends in the chosen type's suffix, compared without regard to case, it stays as typed, so "b.PNG" under PNG stays b.PNG. Otherwise the chosen suffix is appended, giving "a.bmp.png" and "c.png.bmp". I prefer this to guessing the format from whatever suffix was typed: the user explicitly picked a type, and silently writing PNG bytes into a .bmp name would be worse. PIL should confirm the real format of every file, so the test reads back PNG, PNG, PNG, BMP, BMP.

Declining to overwrite should return the user to the dialog, with the name of the file that would have been replaced as the starting path, rather than abandon the save. Cancelling there gives three prompts and the "no file" error, and the old file stays untouched. Choosing another name instead saves there with no message, and the old file still stays untouched. Answering yes replaces the file. Afterwards the directory must hold exactly six files, so no temporary file is left behind from the replacement. A chart that was never created must still refuse to save and keep an empty error text.

For printing, I'll extract the page text with pdftotext -layout. The title and the period must appear, the period after the title, along with a value such as 137. One catch is that the PDF text layer names some ideographs by look-alike radicals, such as "⽇" for "日". NFKC normalisation restores most of them, but not the last character of 客户. So the title check stops at "所有客", and the failure messages print the extracted text to help diagnosis.

Other tests probably need a look as well. The chart layout test is moving to a computed column and bar width, and its expectations should agree with the new text-driven height. The prompt recorder must accept a name together with a chosen filter, and must record the initial path so these checks can be made.